Loading a JPEG does more memory work than it needs to. Each decoded picture is first zeroed in full and decoded into a scratch buffer. That buffer is copied into the image's vector and freed. CDIB::LoadJpeg then copies the pixels once more into its own buffer. On large pictures this means extra full-size passes and, for a while, several full-size copies held at once. The decoder should hand its pixel buffer straight to the bitmap that shows it, with no intermediate copies and no zero-fill of bytes that get overwritten. The bitmap must look exactly as it does now, including zeroed row padding.

Today JpegDecode callocs stride × height bytes and writes scanlines into it bottom-up. It then copies everything into JpegImage::rows, a std::vector, and frees the original. The caller, CDIB::LoadJpeg, allocates yet another buffer with new[] and memcpys the vector into it before passing it to Replace with ownership. That makes three full-size buffers and two copies, plus a calloc zero-fill that the decoder immediately overwrites except for the padding bytes at each row's end.

I want one allocation that passes all the way through. Replace probably releases its buffer with delete[], since LoadJpeg already hands it a new[] array. So the decoder should allocate with new (std::nothrow) uint8_t[] and JpegImage::rows should become a std::unique_ptr<uint8_t[]>. LoadJpeg can then release it directly into Replace. I keep the buffer in the volatile raw pointer rather than a smart pointer inside JpegDecode. A longjmp skips destructors, so the setjmp error path must free the buffer itself, and it changes from std::free to delete[]. On success the pointer is reset into out.rows.

Dropping calloc leaves the padding uninitialised. Before each jpeg_read_scanlines call I zero the bytes from 3 × width to stride. The decoder writes exactly the first 3 × width bytes of each row it emits, and every row gets emitted before success. I also need to check that every other user of JpegImage::rows stops calling size() or data(). A test should decode a JPEG whose width is not a multiple of four and check that the padding is zero and the pixels match the old output. It should also check that a corrupt stream still returns false without leaking.